Printing a merged sheet of cards is slow at every stage: recording the page, saving it to a sheet file, loading it back and playing it to the preview or printer. The objects draw text one character at a time. Each character is replayed as a separate text draw, and each one carries a full font description in the file. Sheets should record, save, load and play much faster and look exactly the same as now. Files saved by the current format must still open, and damaged or hostile files must still be refused.

Today `play` handles each `Op::Text` by copying its font, scaling the point size for the target's resolution, setting that font on the painter and calling `drawText`. So every character is shaped again and reaches the target as a separate item, and a sheet of cards has thousands of them. `write` stores every text's font with `writeFont`, which runs `QFont::toString` and lists the families. `readFont` then parses that description again and rebuilds the font each time. Points are written as one stream call per double. On the recording side, `drawTextItem` makes a plain copy of the font for every character.

For playing, I want to shape each distinct character once per font and remember the result: the raw font, the glyph indexes, and their offsets from the baseline origin, all taken from a one-line `QTextLayout` on the target device. Characters that follow one another with nothing else in between are then gathered into one `QGlyphRun` at their recorded places. Any other op flushes the run first, so the drawing order does not change. A character whose layout is not one run covering the whole text falls back to `drawText`. Shapes depend on the device kind and its resolution, so the cache is reset when either changes. The caller can keep that cache from page to page through an opaque `TextShapes`; without one, a local cache is used. I cap it at 64 fonts and 8192 texts per font so that a strange page cannot make it grow without end. I could have just cached the scaled `QFont`, and I do keep that as well, but the shaping and the one-item-per-character cost would remain.

For files, I move to a new format version in which a text names by number a font that an earlier text in the sheet already gave, and carries the full font only the first time. Reading has to keep accepting version 3, with inline fonts, so `read` takes the version. A font reference must be refused when it is not below the size of the table read so far. A small memo of recent fonts also saves `toString` on writing and `fromString` on reading for the standalone `Op::Font` ops. Points go in and out as raw blocks of big-endian doubles, which matches what the stream already writes, so the bytes stay the same. `readCount` has already checked the count against the bytes that remain.

For recording, the objects can hand a single character straight to the engine through `keepText` and skip the painter's `drawText`. The risk is that the result drifts from what the painter would have recorded. So only single characters, or a surrogate pair, without underline, overline or strike-out take this path; anything else goes back through the painter. Empty text, or a pen of `NoPen`, draws nothing, as with the painter. Before the character is kept, the painter's changed state has to be handed over: I draw a single point and drop it in `drawPoints`. I also truncate the x position to 1/64 pixel, as I understand the painter does.

Other code has to follow: `TMetafileEx::play`, `Draw` and `DrawAt` need to pass the shape cache through, and the sheet version constant should follow `TPageRecording::kFormat`. The preview and print paths that play many pages probably want to hold one cache, which still needs a look.

Tests should pin down that text kept directly and text drawn through the painter give byte-identical sheet files. That comparison should cover transforms, clips, opacity, pen changes, a `NoPen` text, an underlined multi-character text and mixed scripts. Another test should check that a sheet whose text names a font number not yet given is refused.